When a 743 configuration is opened and saved without touching the atmospheric pressure, the stored value can change: anything outside -9999999..9999999 is forced into that range. An untouched pressure should be written back exactly as stored. Only a newly typed value should be held in the range.

Today `patmValue` trims the text and turns commas into dots. It checks that the text parses, then always runs it through `bankrules::toFloatInRange(s, -9999999, 9999999)`. So a stored pressure shown as loaded and saved unchanged gets clamped. I want `patmValue` to take the stored value, defaulting to 0.0f so other callers keep working. If the text reads back as exactly that float, it is returned unchanged; otherwise the range applies. `writeForm` passes `before.fPatm`.

I prefer comparing values to tracking whether `lePatm` was edited. It needs no widget state, and retyping the same number still counts as unchanged. It only works if the loaded text reads back as the stored float, so loading must show it without the line edit's filter stripping sign or exponent, and parsing should go through `floatcast::floatOfText`. Tests should pin down that an out-of-range stored value survives, a typed out-of-range value is clamped, and empty text returns false.